The C++ sources under the R bindings do not follow one consistent layout. Some calls and signatures are wrapped well short of the line limit, and some short functions are spread over several lines. The code should match the project's formatter style so that diffs stay quiet and reviews can focus on content.

In this file, two spots do not match the formatter. The snprintf in run_model's bad_alloc handler puts the argument c.n on its own line even though it fits after the format string. The helper matrix, which only returns Rf_allocMatrix(REALSXP, rows, cols), takes three lines when one would do. Nothing is wrong with how they behave; they are simply what the formatter would not produce. The same thing appears in the sibling files: wrapped declarations of talvo_wl2_lm, fit, and model, snprintf calls, comment alignment in BatchShape, and so on. The sensible fix is to run the formatter over every file together rather than fixing spots by hand, because hand edits would drift again.

This is a layout-only change. The message text, the catch order, and the return values stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check in CI could keep the style from slipping later.